The Windows and POSIX save code each define their own private copy of the type that splits a document path into its folder and name. The two copies have drifted, for example in how the folder is turned into something open() accepts. One shared definition is wanted, keeping Windows' handling of "C:name" paths.

In this Windows file a local Place struct cuts the path at the last backslash, slash or colon. A colon counts so that "C:name" lies in C:'s folder. The struct keeps folder (ending in the separator, or empty) and name, and offers Path(). The POSIX file has a near twin that cuts only at '/' and adds a Folder() helper returning "." for an empty folder. I want a single Place declared in the shared header that already holds SiblingPrefix. Its constructor goes in the shared source, choosing the split characters with _WIN32 and otherwise using kPathSeparator, which I assume the platform header provides. The "." fallback is only needed by open(), opendir() and statfs() on POSIX, so it becomes a FolderOf helper there rather than a member.

Here the local struct simply goes away. Every use in this file now needs to resolve to orvel::platform::Place, and the shared header must be included. That is probably already the case, since SiblingPrefix is used, but I should confirm it. A test should pin down the split for "C:name", "dir\\name", "a/b" and a bare name, checking that folder plus name gives the path back.